The text box caret's blink is slower than the caret's own animation, which is set up once at start-up. That animation fades opacity over 0.1 s but is advanced only every third frame, so the caret should fade out in about 0.3 s and back in over the next 0.3 s. Any key must still show the caret fully again.

The current test focuses the box with SetFocus. It expects the caret to fade below 0.15 opacity after 0.5 s and to return above 0.85 after another 0.5 s. Those timings no longer match the blink the caret should get. That blink is a looping, auto-reversing float animation on Opacity, from 1 to 0 with a 0.1 s duration, and it is stepped only on every third frame. So the test needs the 0.3 s rhythm. I focus by clicking at character 1, which is probably closer to how a user gives the box its caret.

The check I care about most comes at 0.1 s, where opacity must still be above 0.5. If the animation ran every frame, it would be near 0 by then, so this check is what pins the throttling. At 0.3 s the caret should be below 0.15, and after another 0.3 s above 0.85. I then play 0.2 s more, and a Left key must snap opacity back to exactly 1. The thresholds stay loose because frame granularity makes the exact values imprecise. The test name should say that the blink runs through the throttled animation.